When a label names an extended Arabic letter, the MARC-8 form it produces ends with the escape back to basic Latin in G0. The field translation now writes extended Cyrillic and Arabic in G1 and closes them with the escape that brings extended Latin back into G1. Label translation should produce the same form, so both outputs agree and every reader sees extended Latin in G1 again afterwards.

Marc8ScriptCharacter turns a Hebrew or Arabic code point into its MARC-8 form. It asks Utf8CharacterToMarc8 for the octet and set code, expands the code with TranslateUtf82MarcShortCodeToLong, and always closes with ESC ( B. That close is right when the designator names G0, as for Hebrew (ESC ( 2). For an extended Arabic letter the designator probably names G1, as ")4". Closing with ESC ( B then leaves G1 holding extended Arabic for a reader that keeps G1 across G0 escapes.

I will choose the closing escape from the designator's first character. If it is ')', I close with ESC ) E; otherwise I keep ESC ( B. Testing the designator is better than matching on particular sets, because anything named into G1 gets the G1 close. The reader needs to accept ")E" as basic/extended Latin, which the escape parsing handles. A test should pin down that reh with dot below and dot above, in MARC-8 mode, gives 1B 29 34 C2 1B 29 45. The existing Hebrew alef case should still give 1B 28 32 60 1B 28 42, and the comment should describe the G1 close.